When DECAL is drawn over a texture of one or two components, the context switches OpenGL's texture environment into the combine mode. Each time it does, it resends all six combine settings, even though they never change and OpenGL usually holds them already. Moving between a grey and an RGB texture, changing the environment, or popping a state level therefore repeats the same calls. Each context should send a combine setting only when its OpenGL lacks it, and otherwise send just the mode. The picture must stay the same in every case, including for a fresh context on a new window.

Today `send_tex_env` takes an `always` flag, and `draw_tex_env` passes true whenever the environment changes. The function works out a mode: `GL_COMBINE` when the texture has one or two components, otherwise the token for the shadow's environment. Unless `always` is set, it returns early if that mode matches `m_tex_env_mode`. Whenever it sends `GL_COMBINE`, it then issues all six `glTexEnvi` calls for the combine function, sources and operands. As a result, every switch back into combine mode resends settings that nothing else in the context ever touches. An environment change also resends the mode even when the resolved mode is unchanged.

The combine settings are ordinary texture-environment state, separate from the mode. Leaving combine for `GL_DECAL` or `GL_MODULATE` does not reset them. Once they are sent, OpenGL keeps them until something else writes them. I will keep a shadow of the six values in each `Context`, starting at OpenGL's initial values. A table will pair each setting's name with its initial value and its DECAL value, and a `static_assert` will tie the table's length to the shadow array. `send_tex_env` will then send only the settings whose shadow differs, and the `always` flag goes away. Against the initial state, three of the six differ: `GL_COMBINE_RGB`, `GL_COMBINE_ALPHA` and `GL_SOURCE0_ALPHA`. Those three are the calls the first switch should make, in table order.

There are alternatives. I could query OpenGL with `glGetTexEnviv` before each send, but that costs a round trip on every switch, which is the kind of cost the shadows exist to avoid. A single static record shared across contexts would be wrong, because each window has its own OpenGL state. A context created after another one had sent the settings would wrongly assume its fresh OpenGL already holds them. So the record belongs to the instance and is initialised in the constructor.

Edge cases. A texture that is still dirty is counted as having no components, so it does not trigger combine. Pushing and popping state levels only changes what the mode resolves to, and the combine settings stay in OpenGL across levels, so a pop back to a DECAL-over-grey level should send just `GL_COMBINE`. A two-component texture after a one-component one resolves to the same mode and should send nothing. Under `GL_MODULATE`, a grey texture should send nothing either, presumably because `m_tex_env_mode` already holds `GL_MODULATE`. The shadow does go stale if something outside the context rewrites the environment, such as a `glPopAttrib`. The tests only model that by discarding the context first.

In the context tests I will add a texture whose component count is chosen, plus helpers that read back the mode and check all six settings. One test walks a single context through a sequence: DECAL over grey, then an RGB texture, grey again, grey with alpha, MODULATE, DECAL again, no texture, grey with alpha again, and finally a pushed level drawing RGB under MODULATE followed by a pop. After each step it pins the exact recorded calls and confirms OpenGL still holds the settings, with no GL error at the end. A second test drops the context and restores OpenGL's initial state through the fixture's attribute push, probably the one made at setup. It asserts the settings are gone, builds a new context, and expects the mode plus the three differing settings again.

The randomised shadow test should also let textures of one to four components meet every environment. Its checker then needs to expect `GL_COMBINE` together with the DECAL combine settings whenever DECAL covers a one- or two-component texture. A scene-level test drawing grey and RGB pictures under DECAL will also help confirm the recorded output end to end.